When a write is in progress, its temporary file beside the target looks the same as one left by a process that was killed outright. Stale leftovers then cannot be safely cleaned up without risking deleting a live write. A writer's temporary file should be recognisably in use until it is renamed or removed.

Today file_replacement makes its temporary file with files::create_temporary_beside while interrupts are held, and registers it for interrupt cleanup. That handles signals, but a SIGKILL or crash leaves the file behind. Nothing distinguishes it from a temporary that another process is still writing. I want the writer to hold a lock on the temporary for its whole life. The lock should be taken at creation, inside create_temporary_beside through an out-parameter, so there is no window where the file exists unlocked. A lock taken afterwards in the constructor would leave such a gap. A separate marker file would not vanish when the process dies, and a lock does.

The header gains a files::file_lock member, lock_, and the file_lock.h include. commit() releases the lock after the rename, once the temporary name no longer exists. discard() releases it after the file is removed and writing_path_ is cleared. Releasing while the temporary still exists would reopen the ambiguity. The helper's signature changes, so other callers of create_temporary_beside still need a look, as does the release behaviour of a default, never-locked file_lock. Tests should check three things. A live writer's temporary reports as locked. After commit or discard no lock remains. A temporary whose writer went away shows as unlocked.